When the main window is resized smaller than its controls, the ones past the right or bottom edge are simply cut off and can't be reached with the mouse. The window should let the user scroll to every control when it is too small to show them all, while a larger window keeps the controls where they are.

Right now Lay places each control at its scaled design box relative to the client corner. Nothing reacts to the client area's size, and controls are not anchored, so shrinking the window just clips them. Anchoring or rescaling would change the design layout. Standard window scroll bars keep every control at its design position and only offset them all together. A window larger than the design simply leaves empty space. I'll keep the current offset in a scrolled_ member. I'll set the scroll range from the controls' scaled extent and the page from the client size, so a bar hides itself when the page covers the whole range. I'll move the children with ScrollWindowEx and SW_SCROLLCHILDREN rather than re-laying every control.

Lay has to subtract the offset when it re-places controls after a DPI change, and then refresh the bars. WM_SIZE can arrive before layout_ exists, so that path must check for null. After a position is set I read it back, because the control clamps it to the range, and only the clamped value may drive the scroll. Growing the window while it is scrolled should pull the controls back rather than leave a gap. A test should pin the extent helper for the main window at 540 x 267.